Generate's number checks answer a bad `-n`, `-s` or `-d` with the dialog's bare "Please enter an integer." It does not say which value is meant or what range applies. An empty value prints as nothing at all. A huge whole number such as 99999999999 is called "not an integer" when it is really out of range.

`create` also builds an empty database from a listing with no memos, with no warning.

The `--help` exit-status paragraph is too terse to act on. It does not describe the text listing's hand-editing rules.

Wanted:
- Messages that name the option, the value, its meaning and its range.
- Empty listings refused unless `--allow-empty` is given.
- A help text that spells out every exit status.

Today `TakeDialogInt` takes the spelled option, the text and a range. It runs `ParseDialogInt`, which accepts only a value that `from_chars` consumes completely and without error. On failure it writes "option text: Please enter an integer." If the value parses but falls outside the range, it writes "Please enter an integer between low and high." That wording comes from the dialog, where the field itself told the user what was meant. On a command line it names neither the quantity nor the range in the first case. An empty argument gives "-n : Please …", which is hard to read. And since `from_chars` fails on overflow, "99999999999" lands in the not-a-number branch, although the user clearly typed a whole number.

I'll give `TakeDialogInt` a `meaning` string ("COUNT", "SIZE", "DIFFERENCES") and build the range once as "low to high". A text that is not a number gets "MEANING must be a whole number from low to high". An empty text is shown as `""` so the message never has a blank in it. A number that is out of range gets "MEANING lies outside low to high".

To sort overflow into the second branch, I'll add a small `AllDigits` check. It skips surrounding spaces and tabs, allows one leading sign, and demands at least one digit with nothing but digits after it. When the text is all digits but `ParseDialogInt` still refuses it, the only reason left is that the number is beyond int. So I set `value` to `low - 1`, which the range test then rejects. The low bounds here are small constants, so `low - 1` cannot overflow.

Widening the parse to a long long would only move the edge further out, since an arbitrarily long digit string still overflows. `ParseDialogInt` keeps its strict meaning, because other callers may rely on it.

Edge cases to keep in mind:
- A lone "-" or "+", or a text that is only whitespace, is not a number.
- Padded digits such as " 12" are accepted by `AllDigits`. If `ParseDialogInt` refuses them, `value` is set to `low - 1` and the range test rejects them as outside the range. That is probably fine only if `ParseDialogInt` also handles padding, so it deserves a look.
- "-1" parses and takes the outside-range message.

For `create`, a listing without memos is still a good listing at the parser level. Whether it may replace a database is create's decision. I'll add `--allow-empty` as a no-value option in the create table and set `request.allowEmpty` in `ApplyOption`. The `Request` struct needs the field. The code that runs create must refuse an empty listing with status 7 unless the flag is set; that part lives elsewhere and still needs doing.

The help text then has to describe all of this:
- The create line gains `[--allow-empty]`.
- It notes that in text and tsv an empty LENGTH or IDENTIFIER field is computed, and that TEXT is ASCII, with other bytes written as `\xHH` or given through json.
- The exit statuses become a table, one entry per code: 0 through 7, plus 8 for a folder that could not be synced and 9 for a report line that could not be written.

The help text must match what the process actually does. A missing or folder random source now belongs under status 5 rather than 2, which the process tests will pin down.

The tests should check each full message exactly:
- "abc" and an empty count, the latter shown as `""`.
- An attached "-s12x", which must print as "-s 12x".
- 10001, "-1", "--count=20000", 201, and "-d 1001".
- The beyond-int count, which must now say "lies outside 0 to 10000".

Create needs one case that refuses an empty listing with status 7 and one that accepts it with `--allow-empty`.